When the side panel collapses to its 16-pixel strip, the narrow buttons along it cannot show their captions whole. The longest one, "<<<-", is cut at the edges, so the operator sees something that ends like a plain "<" and loses the dash that tells it apart from the other arrows. Every strip caption should be drawn whole inside its button, so each one can be read at a glance.

The strip buttons are ordinary flat QPushButtons with a fixed size of 14 by 40 and an 8-pixel font. The style still applies its usual label margins and centring, and these are wider than a 14-pixel button allows. So a four-character caption like "<<<-" gets clipped at one side or both. Making the font smaller would hurt legibility, and making the strip wider would change the collapsed panel's width of 16, which the test already checks. I would rather have the strip helper build a small QPushButton subclass that draws its caption to fit the space it has. The helper keeps the fixed size and the font. Whether setFlat still matters depends on how the subclass paints, so I expect to drop that call.

The test goes in sidePanelOpensAndCollapses, after the panel collapses. It grabs Panel90, confirms its text is "<<<-", and takes the top-left pixel's grey as the paper colour. Anything more than 80 levels darker counts as ink. First, the ink's horizontal extent must stay at least one pixel in from each edge, which proves nothing is cut off. Second, it checks that the rightmost inked column is the end of the dash. That column should be inked across at most two adjacent rows (bottom minus top no more than 1). The open end of a "<" would instead show two runs set apart vertically.

A guard that some ink exists keeps an empty button from passing the test by accident.